The audio file name test leaves some accepted cases unchecked. It skips the long AIFF spelling, a mixed-case FLAC extension, and a name that is nothing but an extension. A regression that stops scanning any of these would pass unnoticed. The test should check all three.

Today TakesEachExtensionTheDecoderAndTagReaderShare feeds IsAudioFileName a list of accepted names, with "a.MP3" the only case check. The list jumps from "e.aif" to "g.wv", so the "f" slot is empty and "aiff" is never tried. Nothing checks that case-folding works beyond MP3, and nothing checks a dotfile-like name such as ".mp3". The ostools test now says the extension is the lower-cased text after the last dot. From that, ".mp3" should yield "mp3" and count as audio, and "i.Flac" should fold to "flac".

I only need to extend the accepted list. The negative list already covers "mp3" with no dot, a trailing dot, a trailing space and ".part", so I leave it alone. If ".mp3" fails, the split on the leading dot is probably wrong, and I should look at that logic rather than weaken the test. The test should pin down "f.aiff", "i.Flac" and ".mp3" as accepted, and report the failing name with each assertion.